The profile tests exercise the library on its own, loading hand-written files from the working directory. They never cover what a user actually meets at start-up: files dropped into their own profile folder under the config directory. The registry test even asserts that start-up produces no failures. I want the tests to follow the user's path. A broken file in the user's folder should be refused with its line and reason while every other profile still loads. The user's own copy of a profile should be found with its real location. An unknown id should give nothing.

Right now there are two tests on the loading side. The ProfileLibrary test writes a.xml, b.xml, c.xml and d.xml into the current directory and calls addDirectory and addFile by hand. It checks that the bad one is recorded with "第 4 行: 此处不能有 <Bad>", that claimants per address come out right, that a later file with the same id replaces the earlier one, and that a missing file is refused. The ProfileRegistry test builds a registry over a config directory and the shipped directory. It asserts `failures().empty()` on the first start, and on the second start it checks that the user's lm75 named "Mine" wins and that there are 23 profiles.

The gap is that the bad-file behaviour is only proven when someone drives the library directly. No test shows that the registry, on its own start-up scan of config + "/device-profiles", reports a broken file and keeps going. The empty-failures assertion actually pins down the easy case. That is the path a user hits, so it is the one worth pinning.

I could leave the library test alone and add a registry case beside it. But the two would overlap heavily: same-id replacement, the failure record, find by id. The library test also litters the working directory with its own files. I would rather fold what matters into the registry test and drop the standalone one. The registry test already writes a bad.xml and a good lm75.xml in the working directory. Before constructing the first registry, I create config + "/device-profiles" with `QDir().mkpath` and copy bad.xml into it. The first registry should then report exactly one failure, naming that copied path. Its reason should be "第 2 行: 此处不能有 <Nope>", which is probably where the bad file puts its stray element; I need to confirm against the text it writes. The profile count should still be 23, so the bad file costs nothing but itself.

On the second start, after the user's lm75 has been added, I keep the check that its name is "Mine". I add that its file is config + "/device-profiles/lm75.xml". That carries over the old check that a found profile knows where it came from, now for a user file rather than c.xml. `find("nothing")` returning nullptr moves over too. The 23-profile count moves to the first start, where it now means "the bad file did not disturb the rest". On the second start, lm75 replacing the shipped one says the same thing.

Some things from the library test no longer get a direct check: per-address claimants, addFile on a missing path, and the failure count growing across calls. I accept that for now. The registry's choices and the shipped profiles probably cover claimants indirectly, but I should look at whether anything else tests claimants before calling it covered. I also need to make sure that having the bad file in the user folder doesn't break the later steps. Choosing ds1307, adding the user's file and reloading should all still work with a failure on record, and `changed` should still fire the same number of times.

The copy is joined to mkpath with &&. One thing to check: `QFile::copy` refuses to overwrite, so a leftover config directory from an earlier run would fail the assertion. I expect the test to start clean, as the existing config writes already assume. The header comment should now say what the file covers: refusals with line and reason, and the user's files and choices kept for the next start.